The CUPTI dispatcher runs on every runtime and driver API call in the process, twice per call, so its fixed cost is paid by the whole application. Today every callback does a locked atomic increment and decrement on one counter shared by all threads. It also logs "Calling handler" for each handler, even when debug output is off. Recording a launch's API entry also fills its pending entry twice. I want the steady-state dispatch path to do none of this. Shutdown must still wait until no callback is using a backend that is about to be destroyed.

Right now `DispatchCallback` brackets all its work with `fetch_add` and `fetch_sub` on `g_dispatch_in_flight`, and `WaitForDispatchesToEnd` spins until that counter reads zero. Each of those is a locked read-modify-write on a cache line that every calling thread shares, and it happens on every CUDA call, on entry and on exit. Inside the loop, `LogInfo` runs for every handler with no check on `IsDebugOutput()`. In `RecordApiEntry`, `Emplace` default-constructs the entry and then the metadata is written over it. So a fresh launch pays for clearing the entry and for filling it.

The counter only has to be exact at the moment shutdown waits, and shutdown is rare, so I want to shift the cost onto the waiter. My plan is a table of 256 slots, each aligned to 64 bytes so two threads never share a line. Each slot is owned by one thread, and its owner writes the depth with plain stores, relaxed for the raise and release for the restore. The waiter first calls a process-wide barrier, which makes every thread's pending stores visible. It then reads each slot and after that the shared counter. A relaxed `fetch_add` would not help, because it is still a locked instruction. A per-thread registry under a mutex would add locking on thread start and exit. The depth is saved as `outer` and restored afterwards, so a handler whose own CUDA call re-enters the dispatcher nests correctly. A `std::atomic_signal_fence` keeps the compiler from moving the raise past the dispatch, since the hardware ordering comes from the waiter's barrier.

There are fallbacks. A thread that finds no free slot counts in the shared counter, and so does every thread on a system without the barrier. If the barrier call fails during the wait, I sleep about a millisecond so store buffers drain before reading. A slot is claimed lazily on a thread's first callback, with a relaxed pre-check and then a CAS. When the thread ends, a `thread_local` releaser gives the slot back with a release store and sets the thread's index to the shared-counter mode. Any callback that arrives later from another thread-local destructor then uses the atomic path and never touches a slot someone else may already own. A released slot's depth is back at zero, because every dispatch restores it before returning.

To keep the hot path simple, I move the routing into an internal `Dispatch` and leave the entry point in charge of counting only. Gating the log on `IsDebugOutput()` is a separate, easy win. In `RecordApiEntry`, the insert path should copy the metadata in once through a new `Emplace` overload, stamp `recorded_steady_ns`, and return early. The existing overwrite and rich-metadata skip logic stays for entries that already exist. That overload and the cheaper `LaunchMetadata` constructor belong to the pending-launch table and the metadata struct. This code also needs the barrier functions from the process platform header. The POSIX side probably needs a membarrier-based version, and that still needs a look.

Tests should cover several things. Shutdown has to block while a callback is in flight, both on a thread holding a slot and on a thread using the shared counter. Nested callbacks must leave the depth at its outer value. More than 256 concurrent threads must still be counted. A thread that exits must free its slot for reuse. On the launch side, a first entry needs to carry the caller's metadata plus a recorded time. An API-side entry without details must still not overwrite an entry that has them. The benchmark's check that warm launches allocate nothing on the launching thread should hold.